The line's blocking operations still wait by polling on a timer: they sleep in short steps and re-check the abort flag, the call state and so on. That adds latency and burns wakeups, and under the virtual test clock the polling drags time forward in ways tests cannot control. I want a thread to be able to block until another thread changes a shared word, or until a deadline on the process clock, whichever comes first. This must behave correctly on the real, the scaled and the manual test clock, so tests can step time exactly and still see prompt wakeups.

Today the clock interface offers only TickMs, WallMs and SleepMs. Any wait for an event has to be a loop of SleepMs plus a re-check. With ManualClock and auto_advance, each of those sleeps jumps virtual time straight to its own deadline. A test therefore cannot tell when an event arrived, which is why it ends up asserting total elapsed time after a play instead of stepping the clock.

The root issue is that a wait has no way to block on the thing it waits for in the clock's own time base. So I am adding a virtual wait on a 32-bit atomic word to Clock: block while the word still holds the value the caller saw, until a deadline tick. I also add a free function that wakes every waiter on a word, a deadline-free blocking wait, and a constant meaning "no deadline". Every clock then decides how to turn its own ticks into real blocking. SystemClock's ticks are steady_clock milliseconds, so it can use an absolute CLOCK_MONOTONIC futex timeout. ScaledClock converts the remaining ticks into real microseconds divided by its factor and waits with a relative timeout. The base implementation just checks the word and sleeps in steps of at most 10 ms, so any other Clock subclass stays correct. A condition variable per waiter would also work, but a futex on the word itself lets the notifier stay a plain atomic store plus a wake.

ManualClock is the delicate case. Without auto_advance, a waiter must wake both on a notification and when Advance reaches its deadline. Advance therefore needs to know which words are being waited on, so I keep a multiset of them; it is a multiset because several threads may wait on the same word. With auto_advance, jumping straight to the deadline would skip past events other threads produce in the meantime. Instead, each call moves time forward by at most kAutoWaitStepMs (50), as a short poll would, and returns so the caller can re-check.

The edge cases follow from that contract. A deadline already reached returns at once. kNoDeadline means block until woken. Every variant may return early, so callers must always re-check what they wait for, and the comments say so. Beyond the header, the line's call object has to switch its abort flag and state to stores that wake its event, drivers gain a way to ask for periodic checks, and the player's end has to notify the line.

Tests should pin down several behaviours. A WakeWord ends a wait at once. On a non-auto ManualClock, a timed wait ends exactly when Advance reaches the deadline and not one tick before. An auto-advancing wait moves time by no more than the step. The null-device play test should switch to a plain ManualClock: the play is unfinished at 2999 ms and finished at 3000.